A filled, thick lightweight polyline draws each side wall twice, as one face per side, which doubles the wall geometry. Each wall should be drawn once and lit on both sides. The caps and the rest of the outline should stay as they are.

Today, with fillmode 1, a thick lightweight polyline draws each of its four walls as two faces, one per side. The test counts this as 4 × 2 × 4 + 1 texture coordinates. That is double the vertices needed. I want each wall emitted once as a single face of four points, lit on both sides, so its back still shows the right shading. Probably the wall is drawn with two-sided lighting, or without back-face culling for that face, rather than duplicated with a flipped normal. The caps keep their two flushes and still cover the square of 100 at heights 0 and 10.

The test should pin down three things. There are still no line strips or lines. There are still exactly two glFlush calls. The glTexCoord2d count drops to 4 × 4 + 1. The cap-area check should stay unchanged. I still need to check where two-sided lighting gets switched back off, so it doesn't leak into later draws.